Two kinds of quantity values come out wrong from the simulation value provider today. First, a product can push a quantity's column in a unit other than the quantity's own, for example metres for a length shown in millimetres. The raw numbers are then shown as if they were already in the quantity's unit, and this happens on every path: single values, complex values, matrix elements and runs of rows. Second, some quantities are not stored at the row of the current point. Each needs its own row for each primary index, and where it has no value there it should read as invalid without raising any complaint.

At present the provider resolves each asking value once to its column and cached double or complex views, stored in a Resolved entry. Every read then takes the point's own row through RowIn, which checks m_row against the column count. Nothing records the column's unit or the asking value's unit, so the stored numbers go straight out. Nothing lets a quantity read a row other than m_row either.

I put both pieces of information into Resolved, because it is already built once per quantity leaf and every road reads through it. For units I store from, the column's unit, and to, the asking value's unit. If either one is not known to the unit table, I set to equal from, since converting with an unknown unit would complain on every read. When the two units are the same, the conversion is skipped and the value passes through bit for bit. Complex values convert their real and imaginary parts separately. For rows, I add SetQuantityRows, which takes a map from quantity ID to a vector of rows per primary index. The provider does not own the map, and a null map keeps today's behaviour. Setting the map clears m_resolved so no stale entry survives. RowIn and MatrixElement now take the quantity's row vector, and a new RowOf maps m_row through it. A -1 entry counts as absent, which means invalid with no fault. A primary index beyond the vector's size also gives -1.

ColumnOf becomes unneeded once callers use Resolve directly, so I drop it, and m_none gains the new fields. Tests need to show several things. A metre-pushed length reads 1000 times larger in millimetres, through a value, a complex value, a matrix element and GetQuantityRows. A column in the quantity's own unit reads its raw numbers. Quantities with mapped rows read their own row or NaN with no soft assert, while unmapped quantities still follow the point's row.